When a run ends because the service is out of reach or refuses the credentials, the "remaining steps are left out" message is logged once, but whether the user also gets a box depends on the caller. Each call site repeats its own checks for "already ended", "closing down" and "request already told the user", and those checks differ slightly. I want one place where ending the run on an unreachable service is decided. It should log once and show at most one box for the run, skipping the box during shutdown or when the request's own box already said it.

Today serviceInjoignable only sets g_injoignable, records whether the credentials were refused, and writes the log line. Raising the box is left to the caller. In compter, both the refused-credentials branch and the too-many-silences branch snapshot g_injoignable before calling it. They then call SignalerServiceInjoignable(url) only if it was not already set and bFermetureEnCours is false. The first branch also checks dejaDit and the second does not. This is duplicated logic, and any new caller has to remember the snapshot dance or it will show a second box.

I'll move the box into serviceInjoignable itself. The early return on g_injoignable already guarantees the body runs once per run, so the snapshot becomes unnecessary. After logging, the function signals when we are not closing down and the request has not already told the user. For that it needs the url and a dejaDit flag. The flag defaults to false, which matches what the silence-count branch effectively passes today. The alternative would be to keep the box with the callers behind a shared helper, but then "once" would live in two places, so putting it next to the guard is cleaner.

Edge cases: a second call after the run has ended must produce neither a log line nor a box. A call during shutdown still logs but shows no box. A refusal whose request already showed its own box logs without a second one. Other callers of serviceInjoignable, if any, need their signatures updated and probably lose their own signalling. Tests should pin exactly one box across repeated failures, none while bFermetureEnCours is set, and none when dejaDit is true.